The frame loop busy-polls and redraws every 30 ms even when nothing happens, so the app burns CPU and GPU while idle. The loop should rest when no input arrives and nothing is moving. At the same time, painted output and running views or playback must keep getting frames. What a frame paints should appear in that same frame, not one frame (30 ms) later.

Right now doDisplay draws the scene (canvas, stroke, cursor, query segments) and then calls m_app.frameStep() at the end. So anything frameStep paints only reaches the screen on the next frame. That was harmless while the loop redrew forever. Once the framework rests after a couple of quiet frames, though, that deferred picture could be stranded. So I split the drawing out into DrawScene. I also check before frameStep whether there is frame work: pending output, the library view, an unsegmented query, syn-and-draw, playback, or a brush mid-stroke. If there is, I restore the viewport captured at the start and draw again after frameStep. frameStep rebinds the canvas FBO and viewport, which is why the saved viewport has to be reapplied.

I ask for the next frame through wantNextFrame when this frame painted or work remains. I could ask every frame, but that would defeat resting. A test should check two things. First, an idle app stops drawing frames, which panel_app --rest can show by counting its "frame" lines. Second, a stroke's output is visible on screen in the frame that painted it.